The recorder test with two receivers can terminate the process while data frames are still on their way to the KISS feed's client. The test should make sure the client has received every heard frame before the recorder stops, so feed delivery is actually verified and the test is not flaky.

Right now the test waits until the recorder's output reports one "bytes has been added to" line per heard frame and the expected count of "(the same frame heard via " lines. Then it calls process.terminate(). The log only proves the frames were recorded. The bytes collected in `fed` may still be missing frames that the recorder wrote but the client has not read yet. Anything the test asserts about `fed` afterwards can race with shutdown, and a frame still in flight when the process dies is not the feed's fault.

So before terminating, I add a second RunEventsUntil that waits for `fed` to hold one data frame per heard frame. A KISS data frame begins with FEND (0xC0) and command byte 0. Counting the two-byte sequence "\xC0\x00" therefore counts frames without parsing them. I construct it with an explicit length of 2 because it contains a NUL byte. The failure message prints fed.size() so a stall can be diagnosed. This count probably assumes that no escaped payload produces C0 00, which should hold because FEND is always escaped inside a frame.